Shrinking a decoded picture to fit a smaller window costs too much per frame. The area filter should run markedly faster. A worst case of about two levels from the exact area average is acceptable if the error has no bias and text stays sharp.

Today `AreaScaler` keeps its weights at 14 bits, so they sum to `WEIGHT_ONE` = 1 << 14. It stores them as `uint32_t`. The vertical pass sums into 32-bit `row_sums` and then shifts down to the 8.8 `row_sum`. The horizontal pass multiplies 16-bit values by 14-bit weights in 32 bits. Every channel goes through 32-bit arithmetic, one lane at a time, which is the cost. If the weights sum to 256 instead, a weighed byte sum stays within 65280 plus a 128 rounding term, which fits in 16 bits. The vertical pass can then write 8.8 sums into a 16-bit `row_sums` over whole rows. Those sums get rounded to 8 bits into a new `row`. The horizontal pass then weighs a pixel's four channels as 16-bit lanes of one 64-bit number, with no lane carrying into the next. Keeping 14-bit weights would force 32-bit lanes and lose that gain.

Weights become `uint16_t` and are rounded to the nearest value instead of truncated. The remainder goes to the largest weight so each span still sums exactly to `WEIGHT_ONE`. The two roundings can put the result up to two levels off, so the tolerances in the scaler and frame view tests rise from 1.0 to 2.0. A mean-error check below 0.5 should pin down that the rounding adds no bias. The fuzz target should also pass window sizes so the shrink path runs on decoded frames.